The port-helper code that the command-line commands share currently does the session's work itself. It formats device names, rewrites line-error text, opens the port and builds the "talmocli: " message lines, all by hand. The monitor is moving to a shared receive session that owns opening, error reporting and device naming. These helpers should follow it so that every command names a device, reports a line error and explains a failed open in the same way. The output prefix should come from one place, not be written out again in each call.

Right now TPortRequest builds its own naming. Title gives "COM5 (/dev/ttyS4)" or just the path, and ErrorLinesOf masks out CE_IOE and replaces the first error line with "Error <path> <errors>" when no port name was given. ReportLineErrors then wires OnError so that it flushes the output stream, prints those lines and sets a deviceGone flag. TryOpen catches the open exception and builds a string with "talmocli: " + lead + what() plus the hint line, and OpenOrSay prints that string. Every message in this file spells out "talmocli: " by hand, through fprintf or, in TryOpen, a string built up and written with fputs.

The receive session now holds all of this. TSessionDevice has Title and ErrorLines, and ErrorLines makes the same path substitution when Port is empty and Path is not. Its Named puts the port name into a component message: it leads with "COM5: " when the component names the device by its path, and otherwise puts the port and path in place of the component's device name, which is more careful than always prefixing a lead. TReceiveSession::Open catches the exception and returns an optional TOpenFailure holding Message and Hint, and Attach installs its own OnRxChar and OnError. Keeping a second copy of this logic here would let the two drift apart. So TPortRequest should only hand out a TSessionDevice built from Port.value_or("") and the path, and the session takes it from there. Title, ErrorLinesOf, ReportLineErrors and TryOpen go away.

OpenOrSay now takes the session instead of the comm and the lead. It calls session.Open(), and on failure it prints the message and then the hint on a line of its own, the hint only when it is non-empty. That matches the old two-line form. Splitting out SayOpenFailure lets a reconnect loop report a failed retry without going through OpenOrSay. The fprintf calls turn into Say from the shared CLI output header, so the prefix lives in one spot. ResolveOrSay and SayDeviceGone keep what they say and just go through Say.

There are a few edge cases. An empty hint must not produce a blank "talmocli: " line. A device with no Port keeps its bare path as the title. The CE_IOE masking used to live in ErrorLinesOf and the flush-before-error ordering in ReportLineErrors. Whether the session's Error handler keeps both still needs a look in its body, since I can't confirm it from ErrorLines alone. The header also needs work: Title's declaration goes, Lead's declaration is still there and its definition disappears from this file, so I have to check whether any caller still uses it. The monitor command and any other caller of OpenOrSay, TryOpen or ReportLineErrors must move to the session.

Tests should pin down several things. SayOpenFailure should print one or two prefixed lines depending on the hint. OpenOrSay should return false when the open fails and true on success with nothing printed. SessionDevice should carry an empty Port when none was given. The error line for a path-only device should read "Error <path> <n>" and carry the port name when one exists.